The child-process runner used to drive outside tools has too few controls, and some cases go wrong. It cannot set a working directory, stream stderr to a caller, or skip capturing stdout. A bare program name is not looked up in PATH. A killed child is reported only as exit code -1, with no signal named. If the tool leaves a grandchild holding a pipe open, the run hangs. On cancellation or failure only the direct child is killed, so its descendants keep running. The runner should handle all of these cases and give clear error messages.

Right now RunChildProcess hands the program string straight to posix_spawn. It takes stdin from /dev/null and gives stdout and stderr each a pipe. It then polls both pipes every 100 ms until both report end-of-file, and on a callback error or context end it sends SIGKILL to the pid and reaps it. The exit code comes from WIFEXITED, otherwise -1. This has several gaps. posix_spawn does no PATH search, so "ffmpeg" fails unless it is given as a path. There is no working directory option. The stderr text is always collected up to kMaxErrorText and cannot be streamed. A signal death loses the signal number. The loop ends normally only when both pipes close, so a background grandchild that inherits stdout keeps the run alive long after the tool itself has finished.

To fix the hang and the leaks, the child needs its own process group. Then the whole group can be killed once the leader exits or the run is cancelled. I also want PR_SET_PDEATHSIG so a dying parent takes the child with it, and a chdir before exec. posix_spawn can do some of this, but not portably and not prctl. So I'll fork and run a small child routine. That routine must be async-signal-safe: other threads may hold malloc's lock. Everything goes into a ChildPlan before fork: the resolved path, argv and envp arrays, and the descriptors. I block all signals around fork so no handler of ours runs in the child. The child resets dispositions to the defaults, restores an empty mask, and then execs. The descriptor shuffling goes through copies at 10 and above first, so a source already sitting on 0–2 is not overwritten.

To report errors exactly, a CLOEXEC status pipe carries a stage and errno from the child. A successful exec closes it with zero bytes. A full report means setup, chdir or exec failed. I reap the child and build "chdir <dir>: …" or "exec <program>: …" messages. Lookup happens in the parent through a LookPath that walks PATH, takes only absolute entries, and checks for a regular file with an execute bit. A name with a slash is made absolute instead, because a relative path would otherwise be resolved after the chdir.

For supervision I'd rather not busy-poll. A pidfd tells me when the child exits, with a 100 ms fallback where pidfd_open is unavailable. An eventfd woken from the context's OnDone callback makes cancellation prompt. The waker lives in a shared_ptr, so a callback running while the run returns still writes to a valid descriptor. I detect exit with waitid using WNOWAIT. The zombie keeps its pid, which is also the group id, from being reused while I kill the group. After exit I drain the pipes for at most kDrainLimit, two seconds, because a process that left the group could hold them forever. Then I kill the group again, reap, and record both exitCode and termSignal.

The signature changes to take a ChildSpec with program, args, extraEnv, workingDir, optional onStdout, optional onStderr and stderrChunk. Without onStdout, stdout goes to /dev/null. Without onStderr, the capped error-text sink stays as before. ChildOutcome gains ExitText, which returns "exit status N" or "signal: " plus a lower-cased sigdescr_np description. Every caller, probably the outside-tool layer and its error texts, has to move to the new form.

Tests should use shell scripts that stand in for the tool. They should cover arguments with spaces and empty strings, a working directory checked against pwd -P, and a missing directory giving a "chdir" error. They should check that a tool not on PATH gives the "executable file not found in $PATH" message, and that a self-TERM gives "signal: terminated". Two cases pin the group handling. A backgrounded grandchild holding stdout must not stall the run past the drain limit. After a cancel, no live member of the child's process group may remain.